Picking an input file in the main window chooses only the separator. Two kinds of file still go wrong. The first is a spreadsheet's UTF-16 export. The second is a file whose quoted cells matter under the chosen separator. In both cases the user has to find out alone that the spreadsheet CSV reading is needed.

The pick should switch to that reading when it is needed, and the Report should say why, in the order the choices were made.

The file dialogs should also start in a useful place. The save dialog should propose the current output name in its own folder. With no input chosen yet, the open dialog should start where text files lie and keep the last filter.

Today PickInput sets the source and destination names and asks ChooseTheFilesSeparator for a separator. It then fills the columns and writes a fixed set of lines to the Report: the input, the output, the separator if one was found, and the separator line. Nothing looks at the file's encoding or its quoting. If the ReadAs control stays on plain text, a UTF-16 file or a file with quoted separators is read wrongly. The user learns this only from a bad preview or a failed run.

The order of the choices matters. A UTF-16 file is only read as text by the spreadsheet CSV reading, so that reading has to be chosen before the separator is guessed. Otherwise the separator guess sees bytes, not text. Whether quoted cells matter, on the other hand, depends on the separator, so that check has to come after it. I will write one helper, ChooseTheFilesReading(quotes), and call it twice, around ChooseTheFilesSeparator: first with quotes false, so only UTF-16 can switch the reading, then with quotes true. I prefer one helper with a flag over two near-copies, because both cases read the first record the same way.

The helper does nothing unless the chosen reading is still Text. That also keeps the second call from reporting again after the first one has already switched. It builds ReadingSettings, forces SpreadsheetCsv, and clears the separator if it is not usable. It calls ReadFirstRecord on the input and gives up unless the status is FirstLine::Read. On UTF-16LE or UTF-16BE, or on QuotingMatters when quotes is true, it selects the spreadsheet entry in ReadAs. It returns a filled message naming the reading. The returned lines go into a vector in the order the choices were made. The Report appends that vector after the input and output lines, so the Report reads in the order of the choices rather than in a fixed order. The messages kReadingChosenUtf16 and kReadingChosenQuotes need adding to the messages table.

For the dialogs, Button3Click now splits the trimmed destination at the last folder separator. The folder and name go to SaveFileName, so the view's SaveFileName needs a name parameter. A bare name falls back to DialogFolder, the input's folder. Button2Click uses a new OpenFolder: it is DialogFolder, or, when both the folder and the source field are empty, CurrentFolderHolding with ".txt" and ".csv". That function lives in a new engine header and still needs writing. The open call also passes input_filter_ so the view can keep the chosen filter. That member and the view's OpenFileName signature change together, and every view implementation, including the test driver, has to follow.

Some edge cases need care. The source may be non-empty while DialogFolder is empty only because the path has no slash; OpenFolder checks the text itself so a bare file name is not replaced by the current folder. If the separator is unusable when the helper reads the record, clearing it lets the reader work without one rather than fail. If the first record cannot be read, nothing is chosen and the pick goes on as before.

Tests should pin these down:
- Picking a UTF-16 file selects the spreadsheet reading, and the UTF-16 line comes before the separator line.
- Picking a file with quoted separators selects it with the quotes line after the separator.
- A plain file leaves ReadAs alone.
- A pick when spreadsheet CSV is already chosen adds no reading line.
- The save dialog receives the folder and name split from the destination, including a bare name.
- The open dialog receives the current folder only when the source field is empty.